In the Parameters test for current normalised values after initialise, the loop that checks each parameter's default sits on one overlong line. That line breaks the project's formatting limit and is hard to read. It should be reformatted to the project's style, with no change in behaviour.

The test CurrentNormalisedValuesAfterInitialise loops i from 2 up to, but not including, 15. For each index it checks that getParamNormalized for kExpected[i].id equals kExpected[i].defaultNormalized. The loop header and the EXPECT_DOUBLE_EQ body sit on a single line, which probably runs past the column limit the formatter enforces. That would make a format check flag the file and adds noise to reviews.

I'll move the body onto its own indented line under the for statement, leaving the bounds, index and assertion exactly as they are. I could wrap it in braces, but the neighbouring code relies on the formatter's style, so a plain line break is the smallest change that satisfies it. The later checks on kPresetId, kBypassId and id 99 are untouched. No new test is needed. The existing assertions should pass unchanged, and a format check should come back clean afterwards.